The sector map is getting star names placed beside the dots. Those names must not land on top of the height marks ("+9", "-3", "0") already printed next to stars. Right now the code that draws a height mark does not report where its label ended up, so the name placement cannot avoid it.

Today drawHeightMark in the header returns void. It works out the label's position, prints it with surface.Print, and restores the surface's colour, font size and boldness. Once the label is printed, nobody knows where it went. The name placement being added to drawStars needs every label beside a dot, collected in a SectorMarks, so that names steer clear of them. I could recompute the position in the caller, but that would copy the ring, left and shifted logic and could drift from it.

The simpler fix is for drawHeightMark to return a QRectF for the box it printed in. That means adding the QRectF include and updating the header comment. The box is built from CurrentX and CurrentY just before Print, using the computed width and TextHeight of the text. drawstar pushes the result into marks.labels. A test should check that the returned box covers where the text actually lands in each placement: right, left, shifted, and beside a ring.